Clears recorded for the banded renderer can land on the wrong surface or use the wrong row stride. When a clear is recorded, the bands run it later, but by then the device's render target or depth buffer may have been switched, or another clear recorded for a different surface. The bands then fill rows of whatever surface the device holds at that moment. Each recorded clear should always fill the surface it was issued against, at that surface's own width, however far the bands lag behind the recording. Otherwise frames corrupt or get overwritten when targets change between clears.

When a queue exists, `Clear` currently saves the target's and depth buffer's storage in the device-wide members `clearTarget_` and `clearDepth_`, and pushes a `RecordedClear` holding only the rect, flags, quantised pixel and z. `ClearBand` later walks each clear and computes row pointers from `clearTarget_` plus `y * target_->Width()`, and likewise for depth. These are the device's state when the band runs, not when the clear was recorded. The bands keep running while later clears are recorded. So a second `Clear`, or a switch of `target_` or `depth_`, overwrites the pointers and widths an earlier clear still depends on. The earlier clear then fills the wrong memory or steps rows at the wrong stride.

My fix is to make each `RecordedClear` carry what it needs: the target's row storage, the depth rows, the target width, and the depth width. `Clear` takes the storage into locals inside the existing `decoding_` bracket and copies them into every rect's record. `ClearBand` then reads only from the record. I could keep the members and reset them per flush, but that still ties every clear to one surface pair, and any later clear or target change breaks it. Per-record capture removes the shared state completely, so `clearTarget_` and `clearDepth_` go from the header. I also restructure the push to assign fields by name, because the aggregate initialiser no longer reads clearly with this many members. The pixel is quantised only when colour is cleared. The depth width is read only when depth is cleared, because `depth_` may be null then and the depth rows stay null.

The surfaces must also outlive the bands. `held_` probably covers that, but I need to check that it does. A test should record a clear on one render target and then switch to a target of a different width. It then records a second clear, flushes, and checks that each surface's rows hold its own colour and depth, with nothing written outside the rects.